When OK is refused because a grid row fails validation, the window reports "Error row N!!" with the message, but leaves the user to hunt for the offending cell. The window should bring that cell forward, on its tab, selected and focused, so the user can type the correction straight away after closing the message box.

In the CAN row check, `checkRow` returns a bare `Fault::message(...)` for an empty Type, for a COB-ID out of range (0..0x7FF when the type matches `kCanType11Bits`, otherwise 0..0x1FFFFFFF), for a dimension outside `t.minDimension`..8, and for a time outside 0..10000000. Each fault carries the message and row but no column, so whatever shows the cell has nothing to aim at. `Fault` now has a `column` field, set with `at(int)`, and each return here should attach the column it tested: `can_rec::Type`, `can_rec::CobId` for both COB-ID branches, `can_rec::Dimension`, and `timeColumn(direction)` for the time. That last one is the only column that differs between directions, so I reuse the same call as the check itself.

Chaining `at` onto the existing return keeps the messages and the order of checks as they are. The same tagging is happening in the Modbus, DMX and SNMP row checks. A test should refuse OK on a bad CAN row, then check that the message text is unchanged, that the right tab is current, that the current index is the cell at the faulty column, and that the grid's view has focus.